The app can crash or hang on exit. Detached worker threads and the capture thread may still run while static objects are being torn down. They then lock a destroyed mutex or touch a destroyed observer, trace buffer lock, tree list or line sink. The shared state these threads reach has to stay valid for the whole process lifetime. Separately, receiver picker indices are passed as bare ints, which lets any integer slip through. They should be strongly typed.

Today the worker-start observer lives in two namespace-scope globals, observerMutex and workerStartObserver. NotifyWorkerStart locks the mutex and copies the observer, and SetWorkerStartObserver swaps it under the same lock. Both globals get static destructors. A detached worker can call NotifyWorkerStart after main returns, while those destructors run or once they have run, and lock a mutex that no longer exists. The same ordering hazard affects the trace mutex, the tree rebuild and receiver-item state, and the main dialog line sink. So I'm applying one pattern everywhere: reach each group through a function that returns a heap object it never deletes. Joining the workers at exit is the obvious alternative, but they are detached by design, so deliberately leaking the state is simpler and avoids the ordering problem entirely. Function-local statics are initialised thread-safely, so first use from any thread is fine.

The picker functions now take ReceiverPicker rather than int. In DispatchCommand, command minus kFillConnectPicker is an int, so I add an explicit static_cast there. Picker's switch moves to the enum's named values. The view-plan slot logic stops reusing picker constants for slot numbers and uses PeerSlot instead. Tests should still show that out-of-range pickers, such as casts of 3 and -1, give empty candidate lists.